The language test checks that the standard message-box buttons read in Brazilian Portuguese, but it leaves nothing anyone can look at. When a folder is named in the ORVIK_SHOTS environment variable, the test should also save a picture of a real Yes/No question, so the Portuguese buttons can be checked by eye.

Today the Language test sets a Brazilian default locale. It compares the texts of the standard buttons ("Sim", "Não", "Cancelar", "OK") and then restores the previous locale. That proves the strings, but not how a real question looks: the icon, the line breaks of a long Portuguese message, or the button layout. I want a screenshot that is made only when the ORVIK_SHOTS variable names a folder. Ordinary runs stay silent and leave no file behind. I build a QMessageBox of type Question with Yes|No and one of the program's typical two-line messages, with accents and the odd spacing before the question mark. I show it, let the event loop lay it out with QApplication::processEvents, and grab it to pergunta_sim_nao.png.

I use show rather than exec so the test never blocks waiting for a click. The capture has to happen before QLocale::setDefault(antes), so the buttons are still Portuguese. Grabbing needs a QApplication to exist, which the test setup probably already provides, but that still needs a look. The new QApplication include is needed for processEvents. The file's existence is not asserted; it is a record, not a check.